The folder browse path copies the starting folder into a fresh buffer at several points before the dialog sees it, and the main window builds its counter lines by hand. The browse flow should hand the start folder over once, with one clear owner of the bounded copy.

Today BrowseInto copies `initial` into a local `path` with CopyText and then passes that one buffer to PickFolder as both the start folder and the output. Inside PickFolderCallback, on BFFM_INITIALIZED, the pointer in `data` is copied again into a 261-byte `folder` before MultiByteToWideChar turns it into `wide`. The callback's `data` is probably PickFolder's own copy of the start folder, terminated within 260, so both extra copies are redundant. They also make it unclear who owns the terminated string.

I will make PickFolder the sole owner. BrowseInto passes `initial` directly and keeps `path` only for the result. The callback converts `data` straight into `wide`, still capped at 260. I still need to confirm that PickFolder really copies and bounds the start folder before it sets lParam. Separately, InitMainWindow now calls ShowCounters(window, true) instead of formatting the files and folders lines inline. A test should check that a start folder near the length limit is still preselected, and that cancelling leaves IDC_MAIN_FOLDER unchanged.